Two faults show up when reading calculated columns from Access files. First, a floating result (Single or Double) given to a Numeric/Decimal calculated column is printed with a fixed count of significant digits. That count is sometimes too few to give back the stored number exactly, so "2583,2092" appears as "2583,209" and "0,0035889593" as "0,003588959". Second, a text result whose stored wrapper is present but empty reads as Null. It should read as the empty string. The output should be faithful to what the file holds.

Today, in `Decode`, a calculated value with a zero-length wrapper always becomes `Value::Null(type)`, whatever the result type. For the Numeric branch, a 4- or 8-byte payload is widened to double. It is then formatted by `FloatingDecimalText` with `snprintf("%.*e")` at 7 or 15 significant digits, and the fraction's trailing zeros are dropped. Seven digits are not always enough to round-trip a float: 2583.2092 needs eight. The float is also widened to double before formatting, so the text is not chosen for the float's own precision. Fifteen digits can likewise miss for a double, where seventeen may be needed.

What I want is the shortest decimal text that reads back as the same value of its own type. `std::to_chars` with `chars_format::scientific` gives exactly that when no precision is passed, and it does it separately for float and double. So I make the formatter a template on the float type and call it with the float directly, not a widened double. I keep the scientific form so the existing code that turns mantissa and exponent into plain comma-decimal text stays unchanged. I considered simply raising the digit counts to 9 and 17 with `snprintf`. That round-trips, but it prints noise digits on most values, so it is not the shortest text. `to_chars` also needs `<charconv>`. A non-finite number still gives "0", and a conversion error should give "0" as well. I terminate the buffer myself, because `to_chars` does not write a NUL. The 64-byte buffer is ample for scientific output.

For the empty wrapper: the Null bit already says the field is present, so an empty wrapper means an empty value. For `kText` or `kMemo` that is `Value::Text(type, {})`. Numbers have no empty form, so they stay Null. I should check that an empty text value is handled downstream as empty, not Null.

Tests: the expected rows of the calcField test file change to the longer, exact texts, "2583,2092" and "0,0035889593". A new test takes the same file, zeroes the wrapper length of row 1's LastFirst field, and checks that the field reads not-null with text "". It also checks that the next field ("Gotham") still reads correctly, which shows the rest of the row still parses.